RTU clients are created by naming a Qt Modbus serial class directly in several places, both in the app and in the tests. We want every one of them to use a single RTU client type owned by the project. Then the serial-only error handling keeps applying to every serial link, and the code does not depend on one Qt class name that differs between Qt versions.

Today `watchSerialLink` returns early unless `qobject_cast<QModbusRtuSerialMaster *>` succeeds, or if `serialWatchedProperty` is already set. Only after that check does it connect to `errorOccurred`. Serial clients are built with `new QModbusRtuSerialMaster` in `DeviceScan::openClient`, in `connectOwnClient` and in the tests. I am moving all of these creation sites to the new `ModbusRtuClient` from `link/modbusrtuclient.h`. The cast has to change at the same time. If the creation sites move but the cast does not, the watcher could silently skip every serial link, unless `ModbusRtuClient` happens to derive from the Qt class. Casting to our own type means the class name appears in one place only. `qobject_cast` still needs `Q_OBJECT` on the new class, so I need to check the header for that. I also need to check whether `QModbusRtuSerialMaster` is named anywhere else.

The TCP branches and `RtuOverTcpClient` stay as they are, and the cast excludes them. For tests, the `rtuOverPtyPair` and `severalServerAddressesOverRtu` cases should show that reads and writes over the pty pair still work. `portRemovedDuringCommit` should show that removing a port still reaches the serial error handling, which tells us the cast matches.